The window that builds play slips and the foreign-systems window show a tip price taken from the module's stored tip price. For Lotto Plus, this ignores the surcharge that the stake calculation adds. Every window should show the same per-tip price that the stake uses, so the amounts shown agree.

Right now tippPreisVon lives in the games namespace. It reads the game's price record from the shared module's parameter file, and for spielArt 3 it adds the value of record 3 as the surcharge. einsatz multiplies that price by the tip count. Spielbauer and Form43, however, fill preisCent_ from mod.tippPreis through preisCent(), which probably lacks the Lotto Plus surcharge. The two windows and the stake can therefore disagree. I want one price function that everything calls. So I'm moving tippPreisVon into core, in a new preis header and source, because the windows are core-level consumers and shouldn't depend on games. I'm dropping its declaration from the games header and pointing the einsatz comment at core::tippPreisVon.

The windows then compute cents as (tippPreisVon + 50) / 100, rounding to the nearest cent. Spielbauer keeps its guard and still uses 0 when mod.spielArt differs from spielArt_. An unknown profile still gives 0. A test should check that the Lotto Plus price equals the price record plus record 3 in both windows. It should also check that einsatz equals that price times the tip count.